Every test that parses level text or reads a type table has to build a fresh game state and then fill that state's weapon, armor, enemy, trap and tool tables before anything works. The save checker is worse off. It builds a whole second game just to learn what exists.

The type tables and the built-in level data should be content that exists once, apart from any game state. A game state should be created from that content and point back to it. Parsing and loading chapters should need only the content, not a mutable game.

Today the level-data tests fill the type tables in SetUp through fillTypeTables(s), and then call parseChapter and loadChapter with the whole GameState. Type rows are copied straight out of the state: s.enemyTypes[9] and s.trapTypes[2] fill the hand-built room. The Ways and Solving fixtures follow the same pattern, and so do the Foresight tests. The save checker's knownContent goes further. It creates a throwaway game, fills its type tables and chapter table, and derives row masks, the strongest poison and the most ammo from it. The cause is that immutable definitions live inside mutable per-game state, so every reader needs a game.

I will make createGameState take the content it plays, builtInContent(), and have the state expose it through s.content(). parseChapter and loadChapter will take that content instead of the state. The SetUp overrides go away, because a state built from content already has its tables. Direct table reads become s.content().enemyTypes and the like.

I could keep fillTypeTables and just pass the state around, but that keeps the second-game cost in the save checker. Handing over a separate content object lets that checker load chapters straight from builtInContent(). Its static cache can then shrink to what only the level data knows, which is area shapes and area music. Poison and ammo limits become plain functions over the content. writeChapter and fillChapterAreas still take the GameState, since they write areas into it.

Other callers of createGameState, parseChapter and loadChapter across the project still need a look, because their signatures change. The tests should pin down a few things. A hand-written room still equals the parsed one when enemy and trap rows come from the content. Every built-in chapter file parses against the content. loadChapter(1) succeeds. Chapters with no data, like 0, 99 and -1, leave every area equal to blankArea.